The input reader takes a ParametersConst.txt in which two files of the run lead to one file on disk, and the run then destroys one of them. Examples are a solver log named like a variant's input, two variants sharing a monitor file, an output named like the case file, the run summary or a result file, or two names joined by ./, .., a link or a hard link. The reader also takes Hensel-Spittel and Avrami constants for which the flow stress or recrystallisation law is undefined. Both should be refused up front with a message that names the file, the lines and the cause.

The case reader takes each variant's five names from ParametersConst.txt: the input file, solver log, monitor file and the two sensor files, on lines 9 to 13 for the first variant and 15 to 19 for the second. It checks none of them against each other or against the files the program names itself: the case file, the run summary CommmonInf.txt, the result table opti.txt and the result files Var_<variant>_Quenvart_<step>.vtu. When an output lands on an input or on another output, nothing stops it, and the user learns only after data is gone. The variant reader has a similar gap. It takes HS(1), RxK and RxN as numbers without asking whether the laws that use them are defined.

Comparing names as text would miss most real clashes. "m1.txt", "./m1.txt", "sub/../m1.txt", "here/m1.txt" through a link to the working folder, and a symbolic or hard link to an input are all one file. So I compare where each name leads: the absolute path with . and .. removed and existing links resolved, plus the device and inode for files that exist, which also catches hard links. Names also go through the reader's existing 60-character field and quote handling first, so names alike in their first 60 characters, or differing only in trailing blanks inside quotes, clash too. The check runs on the name the program will actually open. The tests' expected texts show this, and the message shows the name as the program will open it.

Clashes are not all equal. Two variants may read one input, so a clash counts only when at least one of the two files is written. The message gives both line numbers and ends with "the run would overwrite the input" or "one would overwrite the other". If one side is a program name, only the other name's line is given. A result-file name is refused only when it matches the whole pattern, including a .part suffix, and sits in the working folder. "Var_1_Quenvart_0.txt" and "sub/Var_1_Quenvart_0.vtu" stay allowed. An empty name is skipped here, because opening it fails with its own message.

For the law constants, I refuse only what makes a law undefined. The flow stress is proportional to A, and the triaxiality divides by the flow stress, so A must be above 0. That includes a value like 1e-40 that becomes 0 in single precision, and the message says so. The time to 95 % recrystallisation takes (ln 0.05 / RxK)^(1/RxN), so RxK must be below 0 and RxN must not be 0. Values below the smallest normal double count as 0. The message shows the value in its shortest round-trip form, and reports -0 as -0. A tiny positive A, a tiny negative RxK and a negative RxN must still be accepted, so I won't tighten the bounds beyond these.

The end-to-end bad-input cases in the program tests get matching entries, and they probably need a look once the messages are settled.

In the unit tests, each clash case starts from an empty working folder, optionally makes folders and links, writes a two-variant case file, and expects exit code 2 with an output containing the message followed by "\r\n". A positive test pins down a shared input read by both variants and result-like names placed elsewhere, reading back the stored names. The constant tests cover each refused value and the accepted edge values.